The fake game programs, including fake_acc, can only play a moving drive: a script, a steady run or a recording. That gives no known moment at which the car's state changes, so nothing can measure how long a reader or overlay takes to show a new value after the game writes it. I want a `--steps N` option in fake_acc (and matching ones in the other fakes). With it, the car stands still and starts its engine N times at unpredictable moments. Each start should reach the page immediately, not at the next tick, and its exact time should be printed on standard output.

Right now the main loop works out `seconds` since `start`. It picks a sample from the recording, the steady drive or `scripted_sample`. When `now >= next_graphics` it writes the graphics page. Then it bumps `packet_id`, writes the physics page, moves `next_physics` on by one period and sleeps until then. Every physics write lands on the 300 Hz grid by default. A change that falls between two ticks would wait up to a full period before it is written. For a latency measurement, that wait would be counted against the reader.

So step mode must do two things. It must write the change when it happens, and it must say when that was. I'll use the shared `fake_common::StepMode`, so all the fakes behave the same. The iRacing, F1 24 and AC fakes get the same option, and each prints "step NANOSECONDS" through `note_step`. The state machine is seeded from `std::random_device`, so the start times can't line up with the tick grid by accident.

In the loop, `steps->advance(now)` tells me whether this iteration is a step. The sample comes from a new `fake_acc::standing_sample(steps->rpm(), options->car_index)`, which probably still has to be added to the drive code. I take the timestamp just before `write_physics` and print it only after the write, so the printf and fflush don't delay the write.

The sleep becomes `std::min(next_physics, steps->next_change())`. That lets the loop wake exactly when the engine starts, and the write happens "outside the page's rate". The catch is that `next_physics` must now advance only when `now >= next_physics`. If it still advanced on every pass, each early wake-up for a step would push the whole schedule one period later, and the regular rate would fall behind. Without `--steps`, the sleep target is just `next_physics`, so after waking `now` is normally already past it and the advance happens as before. Graphics keeps its own schedule, because extra wake-ups only matter when they cross `next_graphics`. `packet_id` increments on every write, including the out-of-band ones, which is what a reader watching for new packets needs.

On the edges: `--steps` must be a whole number above zero, checked with `parse_number` into a `std::uint32_t`. I leave `--seconds` in charge of stopping, so a short run can end before all N starts have happened. What `next_change()` returns once the last step is done is up to `StepMode`. I should check that it then gives a far-off time point, so the sleep falls back to `next_physics`. Step mode takes priority over the recording and the drive choice, so combining them quietly ignores the other source. The usage text gains `[--steps N]`, and the header comment explains the mode.

A test should run fake_acc with a small `--steps` value and check the following. Exactly that many "step" lines appear, with rising timestamps. Each start shows up on the physics page as the rpm change, with a `packet_id` that was written no earlier than the noted time. The physics rate over the run stays close to `--rate` rather than falling behind. A run without `--steps` should keep its usual output and packet cadence.